When a run uses a library file whose name has spaces or punctuation, such as "rock salt(1).lib", the run fails. The name written on the deck's "library" line does not match the file the job uploads. The engine should find the library as "<name>.lib" under one word, whatever the library is called on disk.

Today LocateLibrary takes the seed name from m_libraryPath and passes it through the disk manager's MakeSafeFileName. That gives a name that is legal on disk, not one word the engine can read from the deck. The upload also sends the library under its original file name, so the deck and the uploaded file can disagree. I will name the library by the job's word rule instead, probably the same rule the job already uses for names, so "rock salt(1).lib" becomes "rock_salt_1_". This also drops the DiskManager lookup from this path.

That alone is not enough. The uploaded file must carry that name too, so configuring the job uploads a copy named name plus LibraryFileExtension in the job folder when the original name differs. The upload uses the library unchanged if it already has that name, if the name is empty, or if the file is missing. If a different file already sits under the upload name, the job refuses with a message rather than overwriting it. Tests should cover the mapping for spaces and parentheses, reuse of an identical copy, and the refusal on a mismatched one.